Dropping files into a folder with copy chosen has to work directly on the byte names the file system uses, as moves and renames already do. A copy must never replace anything already at the target name, including a link. It should keep the file's permission bits, and it must not leave a half-written file behind when it fails. Separately, saving a file whose name is at or near the longest a name can be fails today, because the temporary name used while saving grows past that limit. Such files should save like any other.

When saving, claimFreeName builds a temporary name by appending "~", or "~2" up to "~100", to the full target path. If the last part of the path is already close to NAME_MAX, that suffix pushes it over, every claim attempt fails, and the save gives up. The temporary name only has to be free, not to look like the target. So I take the length of the last component (everything after the final '/'), and for each attempt I cut as many bytes from the end of the target as the suffix would push past NAME_MAX, then append the suffix. Because the cut depends on each suffix's own length, "~" and "~100" each fit. Cutting bytes may split a multi-byte character. That is acceptable for a name that is never shown.

The drop code is moving from QString paths and QFile to byte strings. For copies it needs a copy that works on Folder handles and can tell "the name is taken" apart from other failures, so the caller can say nothing was replaced. I'm adding copyFile with a CopyResult. It opens the source through ReadOnlyFile relative to the source Folder, which follows a link to its file, and reads the permission bits with fstat. It creates the target with openat using O_CREAT, O_EXCL and O_NOFOLLOW, so neither an existing entry nor a link of that name is ever written through. EEXIST maps to TargetExists. The body goes through the existing copyRest from offset 0. If that or the close fails, I unlink the new entry so no partial copy stays behind. Folders are not copied; the caller checks leadsToDirectory first.

resolvedPath currently sits in the anonymous namespace, but other code now needs it, so it moves out and gets a declaration and comment in the header. The header also needs copyFile declared as a friend of Folder so it can reach m_handle. I still need to check that ReadOnlyFile grants the access to m_descriptor that copyFile relies on.

Tests should cover these cases. A copy onto an existing name returns TargetExists and leaves that file untouched. A dangling link at the target name is not followed. The copy matches the source's bytes and permission bits. Copying a link copies the file it leads to. Saving a file whose name is exactly NAME_MAX bytes succeeds and leaves no "~" file behind.